Account cards store more per row than they need. Every row's facts carry a precomputed signed amount next to dare and avere. Building the cards over all rows also copies the whole facts table into a second per-line table. On large ledgers this wastes memory and time. The cards should keep only what they need, without changing the amounts they show.

Right now setRows computes Natures::saldo for every row and stores the result as signedAmount in RowFacts, beside dare and avere. That value is redundant, since it comes purely from nature, dare and avere, which are already stored. When build gets every row, it also copies m_facts into m_lineFacts wholesale, so the facts end up stored twice. I'll drop signedAmount from RowFacts and compute saldo on demand inside signedAmount(line). This is cheap and gives the same value. For the full-set case I'll keep a flag, m_everyRow, and have facts(line) index m_facts directly. I'm not adding a pointer into the active vector: it would dangle whenever m_facts or m_lineFacts reallocates.

The flag gets set on each build before the branch. If m_rows is null, build returns early and leaves the flag stale, but m_lines should then be empty too, so facts should never be reached. I still need to check that. The flag only holds because m_lines equals m_order in that case, so line i maps to m_facts[i]. A test should check that signedAmount agrees, line for line, between a full build and a filtered build, across different natures.